The Python module nimbrel_arm_util gives no way to check which library version is loaded. Users and bug reports need to read `nimbrel_arm_util.__version__`, as with other Python packages. Add it, and make sure it matches the C++ library's version.

Today the PYBIND11_MODULE body sets a long module docstring and then calls the bind functions for clouds, meshes, depth and so on. It never sets a version attribute, so Python code cannot ask which build it has imported. The right value is the C++ library's own version, and it should come from one source instead of being retyped in the binding. So I include the library's version header and set m.attr("__version__") from the NIMBREL_ARM_UTIL_VERSION macro next to the docstring, before the bind calls. I could hardcode a string or pull the value from Python packaging metadata, but either one can drift away from the compiled library.

That header, nimbrel_arm_util/version.hpp, probably has to be created or generated by the build system (for example configured from the project version). I still need to check that the include path reaches the Python target. The macro has to expand to a string literal so that pybind11 converts it to a Python str. A test should import the module and check that __version__ is a non-empty str equal to the project version.